The web console page can only watch items or a tag list. Someone at the page who wants to know what an address means (which device, table, reference, width and function codes) has to leave it for the converter window or zentriq-lookup. The page should be able to ask that itself and get the same answer, including how a bare number was read and why an ambiguous one names nothing. The first message should also stop saying the console is read-only in every case: writes are allowed when --web-writes is given and the gateway is not --read-only.

Today ReadPageMessage returns a text::Result<WatchRequest>, so every message a page sends has to be a watch or a tag list. HelloMessage takes only the Limits and always sends read_only true, so the page cannot tell whether writes are possible. The Limits carry the version, trend and keep-watching minutes and how much traffic is kept, but nothing about writes. I add a writes flag to Limits, and the Console fills it from settings_.writes && !settings_.read_only. HelloMessage then sends both writes and read_only from that flag, plus a token that belongs to the page and that the page's writes have to carry.

For lookups I could add optional fields to WatchRequest, but a lookup has nothing in common with a watch. So ReadPageMessage returns a std::variant of WatchRequest and a new LookupRequest that holds the text and a conversion::BareNumbers, Any by default. Every caller of ReadPageMessage now has to visit the variant, and the console probably needs a look where it handles page messages.

LookupMessage runs conversion::LookUp the way the command line does. Its error text names "(--numbers)", which means nothing on the page, so I rewrite that to point at the Numbers control beside the box. Each entry gives the device, table, address, decimal, reference, width, and the read and write codes. Tests should check these cases: a lookup message whose text is not a string is refused; an unknown numbers value gives "numbers is any, hex, decimal or reference"; D100 gives the full entry; 1064 read as hex gives D100; a bare 1064 is ambiguous and mentions the page's Numbers control; and Q5 gives an empty entry list with a non-empty error.